When another client stores two days of a month in forms that read alike, such as "2005/03/04" and "2005/03/+4", both land on one day page named after the first. The upload list should name only pages that were actually written, not a page named after the second form.

With day-named division (RaravDivide, RaravTerm and RaravOnTop at 1, plus UseFileName2Day), each day gets its own page, and the upload list gets a line for each page. The two stored forms resolve to the same day, so only one page is written, named after the first form. The list probably builds its names from each stored day string separately. That would let the second form add a line for a page that was never written, and the upload would then fail on a missing file or send something stale. So I want the list to follow the names the writer used, rather than recompute a name per entry.

The test pins this down. It stores the two entries, sets that frame, and builds index.htm. It then checks that the upload list is exactly "T/site,index.htm" and "T/site,2005_03_04.htm", in that order. It also checks that every listed path exists under the site, which catches any list line that points to a page never written.